The sampling test file divides its sections with long rules of dashes above each heading comment ("The importance draw", "Generators beside the draw", "Sample nets over unreduced networks", "Scale"). These rules are visual clutter and probably break with the style used elsewhere. The section headings should remain plain one-line comments.

Right now each section of the sampling tests opens with two comment lines: a rule of dashes, then a short heading. There are four of these, above the importance draw cases, the generators, the sample nets over unreduced networks, and the scale tests. The rules add nothing the heading does not already say. They are also a style that probably is not used elsewhere in the test sources, though I still need to check that.

I am only deleting the dash lines. The headings stay, because they still help a reader find their way through a long file. I considered turning the headings into something heavier or splitting the file, but that is more than the cleanup calls for. Nothing runs differently, since only comments change. No test needs to pin anything down. Building and running the suite is enough to confirm nothing was disturbed by accident, such as a test body or the INSTANTIATE_TEST_SUITE_P call next to the Scale heading. Other test files may carry the same rules and should be looked at for consistency.